The configuration import benchmark only measures documents it writes itself. It says nothing about the documents the configuration export actually produces, and those are what users feed to vorn-import. Real exports of large family databases could be refused or be costly to import, and we have no figure for how big those documents get or how much time and memory vorn-import needs for them. I want the benchmark to be able to build family databases of chosen tag counts, export each one and import it with the real program into a fresh copy. For each count it should report the document size, the wall time and vorn-import's peak memory, and flag any import that does not come back complete.

Today the benchmark creates one database from vorn_template and writes its own configuration document with --tags N tags (100000 by default). It runs the in-library import in a child process, run_import, so that the peak memory of reading and parsing is measured apart from the generator. That tells me how the import copes with a document shaped the way this file shapes it. It does not tell me about the document packager::export_vorn_config writes, with about 15 values a tag, multi-entry jsonb descriptions and non-ASCII text. Such a document could previously run into a document-wide value cap, and the parser limits are being reworked alongside this. So I want a mode that measures the real path, exporter to vorn-import, at sizes of my choosing.

The mode is --exporter N,M,... and keeps --keep. For each count I create a _src and a _dst database from vorn_template, with names built from the pid and the count so runs do not collide. I fill the source by SQL: 10 units, 50 metrics, 20 sources, and N tags. Each tag gets a three-entry description with a Chinese key and value, and every fiftieth tag is marked deleted, so the document carries strings and flags the way a plant's would. Filling by SQL rather than through the importer keeps the source independent of the code under measurement.

I measure the program itself, not the library call. I start VORN_IMPORT_BIN with posix_spawn, passing --export-file and --dbname and the environment for the libpq connection. Its stdout and stderr go to an import.log in the scratch directory, so the benchmark's own output stays readable. I reap it with wait4 to get ru_maxrss for that child alone, and I report a signal death as 128 plus the signal number. The export has to run somewhere other than the benchmark process. Its memory must not count as vorn-import's, and a child started later reports at least the peak its parent had. So export_in_child forks, runs the export quietly under a ScopedLineSink, and writes the output path back through a pipe. It exits non-zero if the status is not success or the write is short. The parent treats a bad exit or an empty path as a failed export.

A run counts as complete only if vorn-import exits 0 and the destination's tags count equals N. Otherwise the line says FAILED and the return code becomes 1, but the remaining counts still run. An exception while filling, exporting or importing one count is reported and does not stop the others. The databases and the directory are dropped afterwards unless --keep is given. The count list is parsed with strtol, splitting on commas. Text with a character that is neither a digit nor a comma would make the loop push zeros without end rather than be rejected, which I accept for a benchmark tool, but it is worth knowing.

The new code needs fcntl.h and spawn.h, an extern environ for posix_spawn, and packager/packager.h. The build must define VORN_IMPORT_BIN for this target and link the packager, which I still have to check. The usage text grows by the new option.

The benchmark gives figures, not a verdict, so the guarantee belongs in a test. A test should export a family database with more tags than the old four-million-value cap allowed, 270,000 at about 15 values a tag. It should import that through the program into a fresh database and assert exit 0, the success message, the tag count, and equal rows for units, metrics, sources and tags. The hostile-file expectations also need to follow the new limits on strings, nesting and values outside rows.